Statistics over large time lists take far more memory than they should. Each worker thread keeps its own cached results for the same list, so identical spreads and summaries are held once per thread. Drawing the density curve one value per pixel also keeps, per list, a second array of running totals as long as the distinct times. With a million times this extra memory costs about as much as the work itself. Memory should stay close to the size of the data, with no per-thread copies, while the curves and summaries keep their current values.

Today `kernelOf` and `SummaryStatistics::of` each cache their results in a `thread_local` `ListMemo`. Every thread that handles a list builds and holds its own copy of the same `Spread` or `TimeStatistics`. On top of that, `curve` attaches a `countsBefore` vector to the kernel when it draws one value per pixel. That vector is one `qsizetype` per group plus one, stored in yet another thread-local memo. `pixelAreasByEdges` reads it to find how many whole kernels lie between `inside` and `nearFirst`. So a large list ends up with several per-thread copies and a full prefix array on top of its groups.

The prefix array is the easiest part to remove. It answers one question per pixel edge: the sum of `count` over the groups from `inside` to `nearFirst`. I can add those counts directly in that branch, `if (i > 0)`, and add the sum, plus `left`, to `areas[i - 1]` as before. The loop costs one step per group in that range. I still need to check how `inside` moves from edge to edge, to be sure no group is summed many times over. As long as `inside` only moves forward, the total work is close to one pass over the groups, and this path already walks them. A memoised prefix array would only help if the same list were drawn many times. It is not worth holding a whole array for that.

With `countsBefore` gone, the `Kernel` struct loses that member and the free function goes away. `curve` no longer has to change the kernel after building it, so the kernel can be `const`. In `cellMeans`, the choice of path now depends only on `pixelsHoldWholeKernels(pixels, reach)`. Until now, a kernel without counts always fell back to `pixelAreasOneByOne`. After this, any caller of `cellMeans` whose pixels hold whole kernels takes the edge path. That should be correct, because the edge path no longer needs anything extra. Still, any other caller of `cellMeans` now gets different arithmetic, which may round slightly differently.

For the per-thread copies, I could keep the memos thread-local and just store less in them. But the waste is in the duplication itself, so I am making them `static` and shared. That is only sound if `ListMemo::get` guards its state against concurrent use. I need to check that before I rely on it, and add a lock there if it has none. The lambdas passed to it must also not capture anything that goes stale between threads. `spreadOf` and `statisticsOf` are plain functions, so they are fine. The other changes that come with this, the radix grouping writing into the groups' own storage, serve the same aim of holding about one list's worth of memory.

Edge cases: an empty list still returns in `kernelOf` before its memo is touched. With a single group, the summing loop runs zero or one times. When `inside` equals `nearFirst`, the whole-kernel count is zero, which matches the old difference of two equal prefix entries.

A test should check that the one-per-pixel curve is unchanged for lists whose pixels are wide enough to take the edge path. The best check is against the one-by-one areas. Summary statistics should also be checked on a list long enough to reach the radix grouping: about a thousand off-grid times, pasted in descending order. The times should be chosen so that every sum is exact, which lets the expected mean and median be stated precisely.